A signed-out session's mark has to survive the run, and sign-out needs to know whether removing a token actually happened. Today a delete on a locked keyring fails silently. A secret kept only in memory also looks permanent. So sign-out can report success while the item persists, or while its record vanishes at exit.

Today KeychainStorage::deleteData calls store().remove and drops the status. The base class also promises that a missing item and any failure are ignored. FallbackSecretStore::remove turns an unavailable keyring into "kept", so a caller can't tell that the keyring item may still exist. kindOf treats only the install ID and the first-open marker as identifiers. A session-revocation mark would therefore go to the keyring as a secret, and reading it at start-up could prompt the user, or it could end up in memory only.

I'm leaving deleteData alone and adding tryDeleteData, which returns true only on ok or notFound. Callers that don't care keep their current behaviour. I'm also adding keepsAcrossRuns, which asks the store whether a key's last write will outlive this run. I'm adding SessionRevocation::key() to kindOf so the mark becomes an identifier in the owner-only file. ReadAheadStorage has to forward both new calls and clear its cache on either side of the delete. A test should check that a locked keyring makes tryDeleteData return false, that notFound counts as deleted, and that a secret stored in memory reports false from keepsAcrossRuns.